Walking a large input directory is slow. Every entry gets an lstat call before the walker can tell whether it is a file or a folder, and a folder of mail holds thousands of files. We want the walk to find the same files with far fewer system calls.

Right now `walk` reads each directory entry, builds the full path and calls `lstat` on it. Only after that does it decide, from `st_mode`, whether the entry is a link, a regular file or a directory. Most of those calls are wasted. `readdir` already reports the entry type in `d_type` on most file systems, so for a plain file or directory the stat tells us nothing new.

I'll branch on `d_type` first. DT_REG appends `relative + name` to `files`, DT_DIR recurses with `relative + name + "/"`, and both skip the stat. Only DT_LNK and DT_UNKNOWN fall through to the existing `lstat` path, where links get whatever handling the code already gives them. DT_UNKNOWN has to go that way because some file systems don't fill `d_type`. Other types (fifos, sockets, devices) get skipped. I should check that the stat path skipped them too, so the set of files doesn't change. A test should walk a tree of files, nested folders and a link and confirm the list is the same as before.